Editing a device in the communication settings dialog can rename it to a name that another device already uses. That leaves two devices with the same name, and choosing or deleting a device by name stops working reliably. Renaming onto a taken name should ask the same overwrite question that adding a device asks. Yes replaces the other device. No reopens the edit dialog with what was typed. Cancel abandons the edit.

Today OnEditDevice finds the selected device with DeviceIndexByName on the combo box text and runs RunDeviceDialog directly on that stored device. It then saves the settings. Nothing checks whether the new m_strName collides with another entry. The device is also modified in place, so a later refusal could not cleanly undo the edit.

I will work on a copy of the device and loop around the dialog. After each accepted run I look the new name up. If it matches no device, or only the one being edited, the edit goes through. Otherwise I ask "Name already exists, do you wish to overwrite?" with Yes/No/Cancel, the same question Add asks:
- Cancel returns and leaves the list untouched.
- Yes removes the other entry. If that entry sits before the edited one, I decrement the index before writing the copy back.
- No reruns the dialog with the typed values.

A test should pin all three answers. It should also cover removing an entry that comes before the edited one, and keeping the device's own unchanged name, which must not prompt.